The tool that times a computer turn at each of the six speeds does not time the same turns from run to run, or even from one speed to the next. The deal is fixed, but who moves first still follows the clock, so the rows can time different play and their CPU figures are not comparable. I want every speed to time the same turns, and each row to print a short fingerprint of the moves played, so that one glance shows whether two rows, or two runs, measured identical play.

Today the benchmark builds a real `cv::QtPlatform`. Before each speed it resets `game.rng` and seeds it with 7, then calls `game.NewGame()` and lets the local bot play until enough computer turns have been timed. The rng seed fixes the deal, but the coin toss for who moves first follows the platform's clock seed, so the first player can change between runs. When the computer loses the toss, the timed turns answer different local moves. The "moves a turn" column is the only sign of this, and two different sequences can easily have the same mean count.

The cleanest fix is to make the clock seed itself fixed. `ClockSeed` is overridable on the platform, so a small subclass of `QtPlatform` that returns 7 keeps the real desktop, with its window, pauses, flights and sounds, and only removes the dependence on time. I prefer this to adding a special case for the toss inside the game. The benchmark should run the program's real paths, and the platform seam already exists for this. `EnsurePlayer` and everything else that takes the platform accept the subclass unchanged.

Fixing the seed removes the cause, but I also want proof in the output. A move list per row would be far too wide, so I fold each move into a 64-bit FNV-style digest in `CountingHooks::MoveDone`, which already counts moves. A move is `SelPile` in the high bits, `SelIndex` in bits 16–31 and `SelCard` in the low 16 bits. I cast the index and the card to `uint16_t` first, so a negative sentinel is masked rather than sign-extended into the pile bits. The fold is xor, then multiply by the FNV prime, applied to the whole move rather than byte by byte. It is not strict FNV-1a, but it is ordered and cheap, and that is all a fingerprint needs. The hooks probably see the local bot's moves as well as the computer's. That is fine, and even useful, because a change in either side's play should show.

The digest must start again at the offset basis before each speed. The reset has to come before `NewGame()`, because the computer's first turn may run inside it when it wins the toss. I keep the start value as a named constant on the class so that the member initialiser and the per-speed reset cannot drift apart. The header row gains a "moves digest" column. Each row prints the digest as 16 hex digits through `unsigned long long`, since `uint64_t` does not portably match `%llx`. I also rewrite the file's top comment: it should mention the fixed toss, and say that the digest matches across speeds whenever the same turns were timed.

Equal digests across speeds rest on one claim: speed only stretches pauses and flights, and neither speed nor clock changes the computer's choices. The unit test that comes with this change pins that down. It plays one computer turn from several deals and turn counts, at every speed and under two different clock values and seeds. It then checks that the move list and the end state are identical each time. If that ever fails, the digest column here will show it too.

One limit remains. If the local bot ends the game or hits a turn it cannot play, fewer turns are timed. The digest then differs only because the loop stopped early, and the existing turns column is what tells that case apart.